When a rebuild of the draw archive is running and the program is started a second time, that start can take the emptied archive and its set-aside copy for the remains of a killed rebuild and "recover" them. This corrupts a rebuild that is still running. A second start or rebuild must not interfere while a rebuild is in progress.

Today BitBtn2Click moves the old archive aside to a fixed name so that it survives a crash. On start-up, recoverInterruptedRebuild probably treats an emptied archive next to that aside copy as leftovers of a dead rebuild. Nothing tells a live rebuild apart from a dead one. I want a lock that the system itself drops when the process ends, however it ends. Then "lock is free" reliably means "nobody is rebuilding". A pid or marker file would go stale after a kill, so flock on the program folder fits better. It needs no extra file and is released on close or exit.

The FolderLock constructor opens the folder, using "." when the path is empty. It retries a non-blocking LOCK_EX every 10 ms until patienceMs runs out. The destructor closes the descriptor, which releases the lock. If open fails, held() stays false. The rebuild waits up to 2000 ms, because a start's recovery briefly holds the lock too. If the lock is not obtained, it shows kRebuildRunningMessage and returns without touching the archive. Recovery at start-up should presumably take the same lock before it touches anything; that still needs a look. The ".alt" suffix should become the shared kRebuildAsideSuffix.

Tests should pin down three things. A second lock on the same folder fails while the first is alive. It succeeds after the first is destroyed. A patience of zero returns at once.